The page-margin boxes accept up to five characters, so a user can type something like 500 or 99999 even though the up-down arrows stop at 100. A value over 100 should be refused while typing. If one still reaches saving, the save should report a range error that names the offending box, not the generic "not a number" message.

Today the saving code has its own private kMaxMargin of 99999, chosen as the most five characters can hold, and it passes those bounds to num::parseNumber. So an out-of-range value and real garbage collapse into the same kMarginNotNumber refusal. Meanwhile the dialog uses a separate kUpDownMax of 100 for the spin boxes. That leaves two limits that disagree. I'll put one kMaxMargin of 100 in the header and have both sides use it. I'll also move the captions there as kMarginCaptions, in MarginTexts order, so the save can name the box with num::outOfRange.

saveMargins first parses without bounds, which keeps kMarginNotNumber for non-numbers. Only after that does it check the range. An empty box still stores 0. In the dialog, the key filter should drop any key whose resulting text (insertion, selection replacement or Backspace) would read above 100. Tests should pin down that 100 is accepted, that 100.5 is refused with the box's caption, and that "1.2.3" still gets kMarginNotNumber.